The verse-file fuzz target only checks that load and save agree with each other (load(save(L)) equals L, a second save gives the same bytes) and that reading from a file matches. A reader that splits lines, records or markers wrongly, yet consistently, would pass. That matters more now that line finding is being reworked to go through the bytes in fixed-size blocks. The fuzzer should also check that load(B) matches a plain line-by-line reading of B, so any input where the fast reader disagrees with the simple meaning of the format is caught.

The parser is moving from searching ahead for the next "#" and "$$$" with memchr to a LineScanner. The scanner reads 64-byte blocks into bit masks of line ends, '#' and '$', and hands lines to a small state machine of title, then number, then text. Lines and markers that straddle a block boundary are where this can go wrong. The fuzz target today cannot see such a mistake: it checks the parse against itself after a round trip and against the file-based load, and the counts against the arrays, never against what the format means.

So I want a deliberately naive reference inside the fuzz target. It reads a title line and stops if the title contains "$$$". It then reads a number line, then text lines until one contains '#', appending each text line plus a space. For the line splitting I plan to use LineReader, probably a simple existing reader. I still need to check that it drops the CR of a CR LF and yields a last line that has no line end, the way the scanner does. The reference also has to match the parser at the edges. A title with no number line after it gives empty number and text, matching the Add with empty arrays in Parse. Text that runs to the end without '#' ends the record, and m_nCurrent starts at 0. The result is compared to loaded with VerseList's ==, whose existence I need to confirm.

Because the reference is independent of block size, the fuzzer covers any split position. The unit tests pin the specific cases: a UTF-8 character split across blocks, one cut short at a block's end, and '#' and "$$$" on lines that end in a later block.